The main frame's core has become a grab-bag. Besides interpreting replies, the NAS list and the status bar, it also keeps the list of torrents the NAS reports as added, and it marks downloaded BT search results. It checks feed names for uniqueness and builds the share-time, DHT, settings, share-folder and account requests itself. It also re-exports the session's connection and queue calls as thin forwarders. Each of these concerns should live with the feature that owns it, so that the core only routes replies and handles frame concerns, and stays readable and testable.

Right now CMainFrameCore::HandleReplyData unpacks an IPCCMD_ADD_BT_TASK reply inline. It reads IPCKEY_TORRENT_NAME and takes host, port and torrent path from the session's outstanding request when that request is an add. Then it pushes the result into m_AddedTorrents, which TakeAddedTorrents later drains per host and port. The IPCCMD_DOWNLOAD_SEARCHED_BT reply runs OnDownloadSearchedReply. That function walks the selected server's search results and flags each one whose link matches the view's selection as SEARCH_KIND_DOWNLOADED. QuerySettings, AccessShare, AccessDHT, GetShareFolders and QueryAccounts each carry their own RunDirect or RunOne call. IsFeedNameUnique scans RSS titles. None of these belong to the frame. They belong to the add-task, search, task, settings and RSS feature classes, which the header comment already names as the places that build a feature's requests.

I'll move the added-torrent bookkeeping into CAddTaskCommands. That class drives the addition and is the only one that consumes the list. The core can't own that object, since it is built from the core plus its UI and dialog host. So the core keeps a non-owning m_pAddTasks pointer, which the commands object sets in its constructor. Its destructor clears the pointer only if it still points at itself. The ADD_BT_TASK case then forwards to m_pAddTasks->OnAddTorrentReply(reply, ok) when the pointer is set. If no add-task commands exist, the reply is simply dropped, which is fine because nobody would ever take it. Keeping the vector in the core and only moving the accessor was the other option. That would leave the core owning state it never reads, so I'm not doing it.

The search reply goes to m_Search.OnDownloadSearchedReply. That handler needs the view to read the selected search link, so CSearchCommands now takes the view in its constructor next to the core and the timers. The request builders become one-line delegations to static helpers on CSettingsCommand, CTaskCommands and CAddTaskCommands. They stay on the core because IFrameRequests, which dialogs call, is what exposes them. In CTaskCommands, the share and DHT requests need the same run/pause list name that ListText already computes with a "finish" fallback. So I'll factor one helper that takes the fallback, and pass an empty string for share and DHT to match today's behaviour. IsFeedNameUnique leaves the core, and its callers will need to move to the RSS side, which I still need to check.

The forwarding members IsConnected, Requests, GetWaitDialog, GetCurrentTaskName, PostSendNext, OnSendNextCommand, AppendCommand and RunQueue come off the core's public surface. Callers go through Session() instead, both inside the core and in CAddTaskCommands and CTaskCommands, which use AppendCommand and RunQueue. BeginTorrentAddition also becomes CAddTaskCommands' own. The header comment loses "the added torrents", the core gets a forward declaration of CAddTaskCommands, and it includes IpcCommands. Any other caller of the removed forwarders, including tests, has to be updated. The compiler will catch those.

One edge case is lifetime. Two add-task command objects could exist briefly, which is why the destructor compares before clearing. Behaviour of QueryAccounts needs care too. It used to hold a BusyScope around RunOne, so the delegated version must still do that, and I'll confirm it does.

Tests should pin down a few things. An add-torrent reply with a torrent name while an ADD_BT_TASK is outstanding must land in TakeAddedTorrents under that host and port. A failed reply, or one with no name, must add nothing. Taking for one NAS must leave the others queued. A download-searched reply must mark only the matching result downloaded, and only in the BT search category. The share and DHT requests must still send "run", "pause" or an empty list name by category.